Two things about frozen columns need to work and stay working in the real windows, at their default sizes. First, the titles of the frozen columns must read whole on screen, both in the main window's tickets grid and on the Base page of the comprehensive statistics. Second, on the Drawings Distributing page, a sideways mouse or touchpad wheel over the frozen drawing and number columns should scroll the other columns. It should not be swallowed or turned into row scrolling. The ordinary up-down wheel there should still move the rows. Both must hold at the default width and when the window is narrowed to 480 pixels.

The FrozenColumns tests already check that a statistics column stands whole beside the frozen ones and that every verification summary column comes into sight. They use helpers like FrozenShown, FrozenView, TitleWholeInSight and TicketsGrid. Nothing yet checks that the frozen columns' own titles are actually painted readable. The header is now being taught to elide and right-align the title of a column wider than the room beside the frozen ones, and that could plausibly affect titles it shouldn't. Nothing covers the wheel over the frozen part either. The frozen columns are probably drawn by a separate view laid over the grid, so a wheel event landing on it may never reach the grid's horizontal scroll bar. The grid side is gaining wheel handling for that.

I want these pinned in the application's real windows rather than only in the GridTest unit grid. What matters is the forms' default sizes and their actual columns. A size-hint comparison like the one the cut-text check used to make is not enough, because it says nothing about what the header paints. So the title test walks each frozen column of the tickets grid and of statisticForm->pageGrids[0] and asks TitleWholeInSight. It first asserts that the frozen part is shown and that frozenColumns() is above zero, so an empty loop can't pass silently. A SCOPED_TRACE names the grid, and each failure prints the column's title.

For the wheel test I open DrawingsDistributing1 and take pageGrids[1]. I run once at the form's own width and once at 480. After each resize I flush posted LayoutRequest events so the frozen layout has settled, then check that the frozen part is still shown. Both bars go back to zero, and the wheel goes to the centre of FrozenView's geometry. A negative horizontal delta must move the horizontal bar past zero and leave the vertical one alone. The opposite delta must bring it back to exactly zero. A vertical delta must move the rows without touching the horizontal bar. The narrow case matters because the room beside the frozen columns shrinks there, and the frozen part might collapse or the scroll range change.

Both tests wait for the windows to be exposed, because painting and geometry are meaningless before that. They close statisticForm at the end so later tests start clean. The wheel helper and the click-action helper already exist in the user namespace, so no new test plumbing should be needed here.